Several screens are missing from the dialog template registry: orders, order animals, test batch, gilt numbering, batch identity, young stock and young stock treatment. Any lookup of their template IDs comes up empty, so the screens can't open. They should resolve like every other dialog.

AllTemplates() builds a static std::map from template ID constants to ui::DialogTemplate values, one entry per screen, ending with kStationMonitorTemplate. The seven new screens have no entries. So any code that resolves a template by ID through this map probably fails to find them, even once their builder functions exist. The fix follows the existing pattern. I add seven pairs that map kOrdersTemplate, kOrderAnimalsTemplate, kTestBatchTemplate, kGiltNumberingTemplate, kBatchIdentityTemplate, kYoungStockTemplate and kYoungStockTreatmentTemplate to their templates:: builders. Building them lazily or registering them from somewhere else would break the one-map convention for no gain.

The constants and the declarations in the templates namespace have to exist first, and each builder needs a definition, or linking fails. The IDs (111, 113, 115, 116, 119, 131, 132) must not clash with existing ones. With a std::map built from an initializer list, a duplicate key would keep only one of the entries and drop the other without any error. A test should check that every template constant resolves in AllTemplates(), and that the map size matches the number of distinct IDs.